The crash-safety tests kill a save partway through, and that save's lock file is left behind in the user's real runtime folder. Every test run leaks files outside its own temporary space. The tests should clean up after themselves and leave the real runtime folder untouched.

Two tests point XDG_CONFIG_HOME at a TempDir and then kill a save midway: AKilledSaveLeavesTheOldFileOrTheNewOneWhole and WithoutLocksOrUnnamedFilesAKilledSaveLosesNothing. The killed save never gets to release its lock. The lock probably lives under XDG_RUNTIME_DIR, which the tests leave alone, so each run leaves a stray lock in the developer's or CI machine's runtime folder. It could also clash with a later run or with a real instance of the program.

The simplest fix follows the pattern the tests already use for config. I give each test a second TempDir and point XDG_RUNTIME_DIR at it with an EnvGuard, so the lock is removed along with the folder. In the second test this has to happen inside the per-`refused` loop, so every iteration starts with a fresh runtime folder and no lock carries over. I should still check that the lock path really follows XDG_RUNTIME_DIR. Other tests that leak through forked children get similar cleanup at the same time.